When the application quits while alerts are still open, nothing closes them in a consistent way. Quitting needs a single call that dismisses every open alert the way a person pressing Cancel would. An alert with a Cancel button should answer Cancel, and an alert with only one button should answer that button. An alert whose every button is a real choice, such as "Reload"/"Ignore", must not be answered with any of those choices. Its asker should learn that no answer was given.

Today AlertPresenter shows alerts in three ways: a window-modal box opened on a window, an application-modal box run with exec, and the waiting queue in showNextWaiting. Each reports indexOf(buttons, clickedButton()), which falls back to the last button when nothing was clicked. So closing a box from outside would report its last button, and for "Reload, Ignore" that is a real decision made for the user. I'll have every path register its box with a remember helper, which keeps QPointers and prunes the dead ones. cancelAll then walks them last-shown first, because a later alert may sit over an earlier one. For each box it clicks the escapeButton, or the sole button if there is only one. When neither applies, it marks the box with a property and calls done(Rejected). A shared answerOf reads that mark and returns AlertPresenter::unanswered in place of an index. The header documentation has to say so.

The test presents five alerts on one window with no script installed. Cancel sits at the end in one case and at the front in others, and there are the empty-button case and the all-choices case. After cancelAll it checks that each completion ran with the expected answer, that no box is still visible, and then flushes deferred deletes.